Removing many long bans, exceptions or invites in the channel dialog can build a MODE line longer than the protocol's 510 bytes. The server then cuts it, or refuses it and closes the connection. A topic near 1,024 bytes can overflow its TOPIC line the same way. Every line sent should fit.

Today chan_central_remove_lines packs masks into "MODE chan -bbb m1 m2 …" lines and ends a line only when it reaches per_line, the server's count of modes a line. Length is never checked. On a server with a count of five, five masks of 108 bytes give one line of 570 bytes. The topic is cut only to 1,024 bytes. That takes no account of "TOPIC #chan :" in front of it, or of the sender's address the server puts before the line when it passes it on. I will keep the count limit and add a byte limit of 510 beside it. Before adding a mask, I end the line if that mask would push the line past 510. A mask too long for any line still goes out on its own line, because it can't be split and still needs removing.

For the topic, I declare chan_central_topic_room in the header. It works out the head, "TOPIC " plus the channel plus " :". Then chat_text_room, which probably already accounts for the sender's address, gives the room left, capped at 1,024. chan_central_ok_lines cuts the topic to that room with utf8_cut, so it still breaks between whole letters. Tests should pin down several things. Two masks that make exactly 510 bytes share a line, and one byte more splits them. The server's count still ends lines. An oversized mask goes alone. Through the dialog, every line stays within 511 bytes including the newline, and every mask still gets removed.